The Krovolisk window is hard to use with a screen reader. The two notification lines report what each click did, but a player who cannot see them never hears those messages, and a repeated message such as a second "A Miss!" is not announced at all. The ship counters and the shot counter read only as bare numbers with no indication of what they count. The window also has no application icon. The game should be playable by ear. Each message should be spoken when it is written, and each counter should say what it counts and its current value.

In FormTable the two Notice controls, NotificationBox1 and NotificationBox2, are plain labels. Changes to a control are probably reported only when its caption actually differs, so writing the same message twice produces nothing for assistive technology to announce. The seven P1Counter boxes and Turncounter have no accessibleName. That means a screen reader probably reads "5" or "0" with nothing around it. The form's describe callback only knows about Abox cells, via DescribeCell, and returns empty for everything else.

For the notices I want to mark them as status lines so the form reports every write, including repeats. The surrounding work adds a statusLine field to the control spec and a form test that expects a second identical setCaption to appear in takeChanges. Here I only need to set it on both boxes. For the counters I give each P1Counter a name built from the ship name plus ": cells afloat", and I name Turncounter "Shots fired". I keep the number out of the name so the name stays stable, and let describe return control.caption() for P1Counter and Turncounter. That way the reader says what the control is and then how many. I could fold the count into accessibleName and update it on every change, but then the name would change on every shot. The describe hook already exists for exactly this purpose. I also set the form's icon to the application id.

Turncounter stays a Notice, so whatever role it ends up with comes from the platform side. The new accessibility test expects Button for it and StaticText for the P1Counter boxes, and I should check that the layer behind ExposeControl really maps them that way. The accessibility test should pin down the names "Supercarrier: cells afloat", "Destroyer: cells afloat", "PT Boat: cells afloat" and "Shots fired", and the Notification role for both notices. It should also check that the description follows the caption after shots are played.